The open/save dialog's filter and file-name logic has rules nobody has written down. Nothing states how the combined open entry and the save entries are built, which entry a file name selects, what counts as an extension in a pattern list, or how a filter with a trailing description splits. The dialog itself has no stated behaviour for the zoom list across repeated runs, the information labels in the short dialog, the files left after a cancelled run, or the type kept at the end of a run. These rules should be pinned down so later changes cannot quietly break what users see.

The filter helpers, LKBuildDialogFilter, LKSplitFilter, LKFileName2FilterIndex, LKReplaceFileNameExt and the pattern-extension helpers, already have some checks. One confirms that the save filter lists writable formats in registration order. Another covers extension rules for folders with dots and hidden files. Neither says what each entry contains. The open filter's first entry is meant to join every registry pattern, the videos and the caller's entries. A stray "*.*", a bare "*" or an empty piece in that list would still pass today. I want each semicolon-separated piece to be "*." followed by an extension with no further '*'. The list should end with the caller's patterns in order. "None", given with an empty pattern, must add nothing.

For the save side I rebuild the expected entry from the registry. The test walks lkgFileFormats, skips formats without a writer, and splits ExtensionList, trimmed and lowercased. The offered extension is the row's DialogSaveExtension when LKFormatRowOf gives a row with a non-empty value, otherwise the first listed extension. That extension comes first and the rest follow in list order. The description is the whole FormatName followed by the patterns in parentheses. Building the expectation from the registry keeps the check valid when formats are added, which a hard-coded string would not.

The small helpers need their edges fixed. A raw name such as "/tmp/a.crw" must have its extension replaced, giving "/tmp/a.png", not "/tmp/a.crw.png". LKFileName2FilterIndex should pick the first entry where the extension shows, including inside a combined list. So "a.png" gives 1 when the first entry is "All (*.png;*.tif)", 2 in a Tiff/Png filter, and 1 for an extension the filter lacks. LKFirstPatternExt and LKLastPatternExt must return empty for "", "*", "*.*" and "*.". For "*.tif;*.tiff" they return ".tif" and ".tiff". LKSplitFilter of an empty string gives no entries. A last description without patterns, as in "A|*.a|B", still gives an entry with an empty pattern list.

The memory label needs one more row. With SAMPLESPERPIXEL zero, an 8-bit width of 32 should be counted as 24 bits, so 96 bytes a row. Over 1000 rows the label reads "Mem: 93 KB". This guards against a zero sample count producing a zero or nonsense size.

In the dialog, the zoom combo is probably filled when the form shows. Running the same TOpenLumerakDialog twice must not append the items again. I check the exact list from "Fit" to "400%" on both runs, with item index 0. The test also checks that PicLabel1 to PicLabel3 and ZoomCombo are visible exactly when ExtendedDialog is set. LumerakView should have a white background and be centred in both modes. A second case accepts "photo.png" and then rejects the next run. GetFiles must come back empty, so a caller never reads the previous run's selection after a cancel.

Finally, the existing default-extension table already switches types during a run. After each run FilterIndex should be the type the user left the dialog at, SwitchTo when non-zero and otherwise the initial Index. If any of these checks fail against the current code, the helper or dialog needs fixing, not the expectation. That still needs a look per case. Everything here goes through existing hooks, TestHooks::PushModalStep and the Chooser's Accept and Reject, so no new test seams are needed.